The same user-facing Russian messages, such as "Ошибка подключения" and "Найдено контроллеров", are typed out separately in the GUI, the command-line tools and the server engine. The copies can drift apart, and one of them already has a typo. Each message should be defined once and shared, so all front ends print identical text.

In the command-line import path, RunImport writes the literal "Ошибка подключения" twice: once through Err when the engine refused a certificate, and once into the failed journal record. It then builds "Найдено контроллеров: %1" inline. The same literals also appear in the GUI form and in TZvServerEngine. "Опрос данных считыватлей закончен" even carries its misspelling in two places. Only exact copy-paste keeps these in step. That matters because the journal "text" field and the logs are probably compared across the GUI and the CLI.

I am adding a shared Messages module under the zv::msg namespace. Plain messages are stored as UTF-8 constants and read with QString::fromUtf8. Messages with parameters, like FoundControllers(count), are small functions so the wording stays in one place. I am not rewording any text. The --trust-cert hint is specific to this command, so it stays local. This file only needs the include and three replacements. A test should check that the import's stderr output and the failed journal text match what they were before, character for character.